Reading a fraction from text can go wrong when the numerator and the denominator each fit a number on their own but not together. Depending on the path (text in the internal base, hexadecimal or byte text on the full base, decimal text converted to the full base, the digit-base reader, and the "ddd.d" point form), the result is a flash-specific error code, a plain overflow, or a copy that runs past the end of the target number. Every reader should refuse such text with the ordinary overflow error, write nothing beyond the target, and leave the library state as it found it.

Today `cinstr` and `instr` bound each part of a fraction on its own, digit by digit, and then hand both parts to `fpack`. Nothing checks the parts together first. The existing test for nines over nines expects `ERR_FLASH_OVERFLOW`, so in that path the refusal comes from deep inside the packing step. Worse, in `cbase`, when the text's base equals `lib.word_base`, the number is simply copied with `numcopy` into `y`. That number can be double-length, because each part was only bounded alone, so the copy can write past the end of the target.

The cause is that "fits" is judged per part while the packed result needs numerator and denominator words together. I want one limit for the pair that follows `size_check`: `max_words` when checking is on, and `2 * max_words` when it is off. That is the `word_limit` rule without its extra word. I'll add it next to `word_limit` so both readers and `cbase` use the same rule.

I need the check in three places. In `read_digits`, after trimming the denominator, an `ffits` test runs before `fpack` and reports `ERR_OVERFLOW`. In `cbase`, the copy path first compares `numwords(x)` with the flash limit or the word limit, depending on whether x is a fraction. The converting path checks `ffits(top, bottom, ...)` after the word conversion, before packing. I could instead change the code `fpack` reports, but `fpack` also serves real fraction arithmetic, where the flash-specific code probably still belongs. Text that is too long is just a number too big, so the readers should report it the way they report any other overflow, and they must do it before anything is copied. The existing expectation therefore changes to `ERR_OVERFLOW`.

The `nroot` tweak is separate. It makes both argument checks report, so when both fail, the later code is the one left. `PowerCases` pins that down with orders 0, -2 and -3 of a negative number.

The new test has to cover every route, because each route packs in its own place. It should cover the text base equal to the internal base, in slash and point form. It should cover hexadecimal on the full base (a `base` of 0 in `restart`), again in both forms, and bases 8 and 32, which share a word base. It should cover decimal converted to the full base, byte text with base above 60, and the digit-base reader in both forms. Byte text has no "/", so there the text is one part a single byte too long. For the point form, a part one digit short plus "." plus one digit is enough to overflow. I'll size each part as `max_words * word_digits` in the reading base, switching `fixbase` temporarily to learn `word_digits`, and fill it with the top digit of that base so no part can be trimmed.

To catch copies past the end, the target sits in a vector with 32 guard words of 0x5A5A after its `max_words + 1` words, and the test counts that they survive. It also expects a count of 0 and `ERR_OVERFLOW`. For the text-base reader the number must still read 5. The digit-base reader builds in place as it does on any input error, so its value isn't asserted. Afterwards `digit_base` must be what it was, `size_check` must be 1 and `trace_depth` must be 0, so an early return does not leave a switched base or an unwound trace behind.